When a cable or bar in front of a ball cuts it into pieces, the scan table bridges the pieces by merging their runs into one group. That also merges a ball with any clutter lying just across a narrow gap, so the ball is never looked at on its own and can be missed. I want each piece to stay its own group, with bridged groups only marked as belonging together. The closed-shape search can then try the pieces first and fall back to the joined whole. The randomized grouping test has to describe this behaviour.

Today `link_runs(link, bridge)` does two things. It unites runs that cross or overlap on neighbouring scanned lines within `link`. It also unites neighbouring runs on one line that are at most `bridge` unset pixels apart when each is at least twice as long as the gap. All of these go into the same union-find over runs, so the groups that `collect_points` hands out already swallow bridged pieces. The brute-force test matches this: its `joined` predicate ORs a `bridged` term, for consecutive runs on the same line, into the crossing and overlap conditions, and then checks that points of one set share a group.

The trouble is that the bridge is a guess. Specks and their gaps are similar in size, so the length-versus-gap rule mostly holds, but a ball next to a blob of clutter across a thin gap ends up as one group. The search then fits a circle to the mixture and may score nothing. I would rather keep the fine groups as they are and record the bridging on top of them. My plan is a second union-find over group ids that runs after `collect_points`. Each `EdgePoint` gets a `joined` label, the smallest group id in its bridged set. `ClosedSearch::run` can then search the ordinary groups first. After that it searches the joined groups made of two or more pieces, on whatever points remain. A ball beside clutter is found alone first, and a ball cut by a cable still gets a chance as a whole. An alternative is to keep the bridge inside `link_runs` and split groups later, but that loses information that cannot be recovered. A separate label is simpler.

There are some edge cases. Runs whose group has no edge points have no group id (`group_of_` is negative), so a bridge touching such a run is skipped. The column runs' base offset must be `rows.run_count()` now that the bridge no longer lives inside `link_runs`, where it had the local `column_base`. With `bridge` at zero nothing is joined and every point's `joined` equals its own group. The header comment on `ScanTable::build` has to say that groups, not runs, are joined by the bridge.

In the test, the reference union-find should drop the bridged term. The existing check then pins down that points of one crossing or overlap set share a group, and that distinct sets get distinct groups, which are now the unbridged ones. I will first collect each point's run in `point_run`, check that the count matches `t.points.size()`, and return early if it does not. That is cleaner than the current interleaved counter.

Next, the test applies bridging as a second stage on the same reference structure. For each pair of consecutive runs on one line, it computes the gap in pixels as `q.first - p.last - 1` and requires lengths of at least twice the gap and a gap of at most `bridge`. It unites the two only when both sets already own points, that is, when both roots are in `group_of_root`. This mirrors the rule that groups without edge points have no group. The check then says two points share a root exactly when their `joined` labels are equal.

Comparing every pair of points could be slow over 40 random rounds with images up to 90 by 90, so I will step the inner index by 7 to sample pairs. The test compares equivalence only, not which id is chosen as representative, so it does not depend on the smallest-id convention.